The appeal scorer and the database build tool each keep their own idea of what the `partrole.role` and `tradezi.place` numbers mean. The reader maps roles 1–5 onto five separate sets by hand. The build tool tests magic bit masks. The statements header only describes the numbers in comments. Nothing keeps these in step, so a new or renumbered role could quietly be read wrong.

The whole-name reading function has also grown into one long routine that tangles two-, three- and four-character rules together.

Both should be made clear and shared, with every name scoring exactly as it does today.

Today `AppealBook` reads `kAppealPartRoles` and sorts each pair into one of `fronts_`, `closes_`, `plainCloses_`, `shopFronts_` or `possible_`. It does this with a chain of `role == 1 ? … : role == 4 ? …` tests, and anything unknown falls into `possible_`. It then offers five predicates over those sets. Trade places live in a local `Place` enum inside the class, and `TradePlace` returns a bare int with 0 meaning "not a trade character". The build tool has its own `TradePlace` enum and writes role checks as `(1 | 8)` and `(2 | 4)`. The numbering is repeated in comments in the statements header. Three places encode one table, which is the real problem.

I want the numbering defined once, next to the queries that read the columns. That means a role enum and a trade-place enum in the statements header, used by both the reader and the builder. On the reader side, five sets plus five predicates would each need editing whenever a role is added. I'd rather keep one map from pair to a bit mask, with `1u << role` set for each row, and one `HasRole(pair, role)` query. This also handles a pair that carries several roles, as the old either/or chain did row by row. Only `IsFront` stays as a convenience, since it is used in both the two- and three-character readings and means front or shop front. `TradePlace` should return the enum, with `kNotTrade` for a missing character, so `IsTrade`'s switch names the shared constants.

Roles run from 1 to 5, so the mask needs bits up to 32. An unsigned value is ample. On the builder side I should keep its own `roleBits` map as a `1 << PartRole` mask too, behind a small helper, rather than leave literal bit values. I should check that the build writes the role numbers the new enum names. The `tradezi.place` comment near `kInsertMz` should point at the enum rather than restate the numbers.

`WholeReading` is my second target. It interleaves `n == 2` guards, the doubled-character check (guarded by `n > 2`), the three-character shape, the four-character company rules and the split dynamic program. I'll pull these into their own pieces. One handles two characters: front, possible shop name, two shop-name characters, and a plain quality word read apart, then the split. Another handles four characters: a company front with a close or plain close, or two trade characters before a close, both only when the head is not itself a close, then the split. The split becomes a function of its own and is used for all other lengths. The top level just dispatches on length. The doubled check now runs for every length of three or more, which matches the old guard. The split still tests `n == 2` internally to accept quality and action parts, so it must take its length from the characters themselves.

I need to be careful to keep the order of tests. For four characters, the front test must come before the two-trade-character test, so that a company front with a close still wins `kShopName`. A shop front such as 翰林 must not reach `kShopName` through that branch, because only the front role counts there.

Tests should pin the readings unchanged across the examples in the comments. Those are 宏达 (`kShopName`), 金鑫 (`kPlainShopName`), 恒瑞 (`kWholeWithPart`), 精彩 (apart), 永泰泰 (apart) and 盛德隆 and 金鑫隆. For four characters they are 华瑞伟业 (`kShopName`), 华瑞致远 and 恒瑞伟业 (`kWholeWithPart`), an 安泰- or 兴业-headed name not reading as a company, and 白雪银杉 (`kWhole`). Tests should also check that a 翰林-headed name with a close does not read `kShopName`, and that a pair listed under two roles answers true for both.